The match finder's binary tree keeps only four bytes of each string's prefix in its nodes. On repetitive input most candidates share those first bytes, so nearly every step of the tree walk falls back to reading the ring buffer to compare the rest. Insertion is slow on such data. Each node should decide more comparisons by itself, while the tree still finds the same matches.

Right now `insert` loads bytes 1 to 4 of the key as a big-endian 32-bit `head` and stores it in the node. Byte 0 is already fixed by the root chosen at `kSize + 1 + key[0]`. During the walk, the stored head of each visited node is compared with the key's head. Only when those match does `compare_tail` go to the ring, starting at byte 5. For long shared prefixes that ring access happens on almost every node, and it sits on the dependent chain from one node to the next. I'll widen the head to bytes 1 to 8 using the existing 64-bit `load_big_endian`, so prefixes twice as long are settled from the node alone, and `compare_tail` then starts at byte 9.

I'll store the head as eight raw bytes copied with `memcpy`, not as a `uint64_t` member. A 64-bit member would raise Node's alignment and pad it, while two `uint16_t` links plus eight bytes keep the node compact and the array dense. Some things still need a look. The code that turns a head mismatch into a match length probably counts leading zeros on 32 bits and must move to 64. Reading eight bytes at `key + 1` needs at least nine readable bytes past every position, so the ring's tail padding and the minimum `F` need checking. `compare_tail`'s clamp to `F - 8` assumes `F` is at least 8, and if `F` is 9 or less the tail should never be reached. A test should compare the chosen match length and distance against a brute-force search, using prefixes that agree for exactly 1 through 9 bytes and for longer runs, including the longest possible match at `F`.